The recording check builds the recording plan twice: once to report missing or clashing recordings, and again to collect which words are spoken through Text with Kk phones. This doubles the work on large sources. The check should plan once and report the same faults.

Right now checkRecordings calls PlanRecordings(m_s) twice. The first loop reports faults for needs with RecordingSource::None and for names that differ only in case, using byLowerName. The second loop walks a fresh plan only to fill spokenWithKk with the names of needs whose source is Text and whose kkPhones is non-empty. That set is then checked against m_s.speakFromKk. Planning is probably not cheap, and I can't see any reason the two passes need separate plans. I'll move spokenWithKk ahead of the first loop and fill it there, before the None check, so the whole function uses one plan.

One thing to check: the first loop might leave an iteration early with continue after reporting a fault. Filling the set at the top of the body keeps every Text need counted no matter what happens later in the loop. The result should not change. A test should confirm that a speakFromKk word covered by a Text need with phones raises no fault, and that one with no such need still gets a fault at m_s.speakFromKkPath.